When a devmode is merged, the poster sheet count is copied from the source without any check. An unknown value such as 100 reaches the target, and the spooled pages are then drawn on sheets that no poster layout describes. An unknown count should print no poster at all.

Today merge_poster_booklet_and_stamp copies source.dmpPoster straight into target.dmpPoster. The comment next to it says the poster and booklet papers arrived with the N-up group and were already checked, but nothing checks the sheet count itself. The fields that follow it, dmpPosterFeed, dmpPosterRotation and dmpPosterOrientation, are also copied as they are. I will leave those unchanged. When a caller passes a count the poster code does not know, the merged devmode asks for a poster layout that does not exist.

I will use the take_or_replace and is_one_of pattern this merge code already uses elsewhere, rather than clamping or rounding to the nearest count. The accepted set is 0, 2, 4, 8, 9, 16, 64 and 128. Anything else becomes 0, which means no poster, so a bad value falls back to normal printing instead of a guessed layout. 0 stays valid, so a devmode without a poster passes through untouched. In the InvalidValuesAreKeptRepairedOrReplaced table, a test should start the target at 4, merge in 100, and expect 0 in both checked results.